The map viewer can show and analyse levels but cannot edit them. The main window always draws the walls layer, so there is nothing to paint with, no way to pick items, cut or paste, and no way to rename a level. Users want the editor part brought into the main form: painting on the chosen layer, item pickers and a paste panel. That makes the tool usable for building maps, not only inspecting them.

Today refreshControls updates the definitions, statistics and 3D view controls. showLevel always asks the painter to draw EditLayer::Walls, and layOut sizes the window without any editor panel. Loading resources calls definitionsChanged, which resets the statistics and categories. The editor lives in its own source file with its own controls and layout, so this file only needs hooks. refreshControls also refreshes the editor controls. layOut ends by laying out the editor. showLevel draws whichever layer shownLayer reports, and that is probably the layer the editor has selected.

The name definitionsChanged clashes. The definitions window already has a handler by that name, which reloads the definitions lines. The statistics reset is therefore renamed statisticsDefinitionsChanged and called explicitly from loadResources, after the definitions lines change, and after a classes save. Renaming beats overloading, because it makes clear that the statistics reset is a separate duty. A test should check that showLevel draws the chosen layer and not always walls. It should also check that reloading resources or saving classes still clears the statistics. The redraw count should still rise by one on each draw.